The section tree treats a left release as a click on the current node whenever the pointer ends over whatever node is current at release, wherever the press began. Only a press and release on the same node should count as a click, as on a native tree, so node clicks are reported correctly.

Today mouseReleaseEvent takes currentIndex() just before handing the release to QTreeView, compares it with indexAt() at the release point, and emits nodeClicked when they match. By release time the press may already have changed the current node. So pressing on one node and releasing on it is treated as a click on the "current" node even when that node only became current from the press. Pressing on empty space, or on a node that does not become current, and releasing on the current node also passes. What I need is the node the button actually went down on. I will keep it in a QPersistentModelIndex m_pressed, set in mousePressEvent on the path that reaches QTreeView::mousePressEvent. A persistent index survives model changes made between press and release, such as a rename committing, and becomes invalid if the row goes away.

On release I compute the click as a valid index under the pointer that equals m_pressed. I clear m_pressed before calling the base class, so nothing stale is left for a later release. The header comment must say that a click means press and release on the same node. A test should cover a key rename followed by a click on the root node: the rename must still be committed, and the click must go through cleanly. Other views probably need a look for the same pattern. The key list, for one, should probably not let a press that ends on empty space clear the selection.